The sources are formatted by hand and inconsistently. Some short functions are split over several lines and others are not, namespace-closing comments are spaced in different ways, and continuation lines are indented at random. The code should follow one uniform, tool-enforced formatting style so that reformatting stops cluttering diffs and reviews.

This file is already correct in behaviour. `risposta` checks that an optional answer is set, at least 1, and no greater than `ultima`. `requisitiRisposti` chains six such checks. Only the layout needs to change. The target style probably comes from the formatter configuration rather than from my own taste. It puts a short template function on one line with its template header, uses three spaces before the `// namespace` comment, and aligns a wrapped `&&` continuation under the start of the expression after `return`. I am reformatting rather than rewriting, so the logic, the order of the six checks and the bounds they use stay exactly as they are.

The test sources receive the same treatment: long lines are wrapped at the column limit, one-line helpers are joined, and the namespace comments are respaced. A later format check probably needs to run clean across the project. No behavioural test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.